The waybill print designer ("提单打印设置") is the only way to lay out a print template on screen, and it only knows about the waybill. Its title, the "提单格式" wording in its save and discard prompts, the object captions and the sample values are all built in. Other printed forms that have their own JSON template in the data folder cannot be edited the same way. Each such template should open in the same designer, with its own title, its own wording, its own captions and its own samples. The waybill designer itself must behave exactly as it does now.

Today WaybillDesigner hardcodes the waybill in several places. The window title is the literal "提单打印设置", and markModified and save reset it to that text. The list and the object box get their captions from print::waybillObjectCaption. buildScene, setShowSamples and preview all take their samples from print::waybill_template::sampleValues(). The save message and the reject prompt both say "提单格式". openWaybillDesigner also assumes the waybill: it loads through waybill_template::load, falls back to the shipped file named waybill_template::name() + ".json", and builds the path with waybill_template::path. None of this is hard to lift out. It is just baked in.

I could subclass the designer once per template, but the only things that vary are two strings and two functions. A small value type holding a title, a formatName, a caption function and a samples function covers all of it. DesignerKind::waybill() returns today's values. I make it the last constructor parameter with that as the default, so existing callers and tests keep compiling. The caption function may be null, and captionOf treats that as an empty caption, so the list falls back to the bare name.

Samples need the template passed in. For another form, a label's sample can come from its own text, such as a {列名} placeholder, so the sample depends on what the user has typed so far. The waybill's samples ignore the template. For the others I call samples with currentTemplate() in setShowSamples and preview, and with m_template in buildScene, which runs before any edits. Because samples can now follow the text, applyStyle must refresh the current item's sample after the object is updated. It should do that only while samples are showing. I need to remember that state, so m_showSamples starts at true to match the designer opening with samples on. Otherwise editing the text would make a sample reappear after the user has hidden them. applyStyle only refreshes m_current. If the edit is applied to several selected objects, the others keep their old sample until samples are toggled. That is acceptable for now, and worth a look later.

The opening logic becomes openTemplateDesigner. It takes a file name relative to the data folder, a load function that validates the objects, and the kind. openWaybillDesigner just forwards to it with the waybill's file name, loader and kind. The replacement template's name is the file's completeBaseName, which for the waybill gives waybill_template::name() again. The path is QDir(dir).filePath(fileName), which needs the QDir include. It should equal waybill_template::path(dir) for the waybill, and I will check that it does. The "use the shipped one?" question now inserts kind.formatName with %1, so the waybill still reads "是否改用程序自带的提单格式？". installDefaultTemplates is still called first, so a missing file is restored for any template that routine covers. I should check that it copies the other forms' files too.

The header needs std::function, QMap and Result. The class keeps the name WaybillDesigner for now, since renaming it would ripple through callers for no gain.

Tests should confirm that the default kind gives the same title, messages and samples as before. With a custom kind, the title and the asterisk on modify should follow title, and the save and reject wording should follow formatName. The list should show the bare name when caption is null. A samples function that reads a label's text should update the shown sample after applyStyle, but leave it empty when samples are hidden. Finally, a broken file should fall back to the shipped file under the given name and open marked modified.